The sources no longer match the project's formatting style. Trailing comments in the leader and tape-guess structs are aligned by hand in ways the formatter would not produce, and other files have lines that are over-long or wrapped differently. The code should come out exactly as the formatter would write it, so formatting checks pass and real changes are not buried in whitespace noise.

In this header, the trailing comments on Leader's blank, punched and code fields are padded to a column farther right than they need to be. In TapeGuess, the comment on parity sits in the column of ranked's, and the one on figuresOnly sits at a width of its own. Its alignment rule evidently works on runs of consecutive commented lines. That is why the comment on ranked keeps its column, while parity, whose long comment would run past the column limit at that column, gets a single space. The same tool also rewraps calls and signatures to the column limit elsewhere, for example drawCard, showResult and printMergeSummary, and lines up the comments in FormatReport.

I apply the formatter's output instead of hand-aligning, because hand alignment is what drifted in the first place. The change is whitespace only: no field, type, default or comment wording changes. The check that matters is that the whole tree builds and its tests pass unchanged, and that running the formatter again changes nothing.